Writing JSON strings is slower than it needs to be: the quoting loop runs a C1-control check on every byte, even plain printable ASCII, which is nearly all of the text. Quoting should get cheaper without changing a single byte of output.

Today `JsonWriter::quoted` calls `isC1Control(utf8, i)` for every byte before deciding anything. It then skips the byte when it is at least 0x20, is not a quote, backslash or 0x7F, and is not the start of a C1 control. So the common case, an ordinary ASCII letter, pays for a lookup that can only matter for bytes at or above 0x80. I will test the printable ASCII range 0x20 to 0x7E first, excluding `"` and `\`, and move on at once. I call `isC1Control` only for bytes of 0x80 or more, and skip those that are not C1.

Control bytes below 0x20, 0x7F, quotes and backslashes still go to the escaping path with `c1` false. A C1 pair still advances `i` onto its second byte. This keeps the output the same only if `isC1Control` never reports true for a byte below 0x80, which still needs a look. A test should pin the output for plain ASCII, `"`, `\`, bytes below 0x20, 0x7F, a C1 pair, other multibyte UTF-8, and a lead byte at the very end of the string.